Scripts that drive the host over stdin cannot tell which result belongs to which command, because nothing they send comes back in the reply. There is also no command that lists every gate's current value, age and quality at once. Refusals are vague: writing 2.5 or "abc" to a digital gate gives the same "0 to 65535" message. A runaway input line with no newline is buffered without limit. I want JSON commands to accept an optional "id" that is echoed in the result, refusals included. I want a `values` command, error messages that name the actual mistake, over-long input lines dropped with a single report, and help text that covers all of this.

Today `ParseCommand` sends a line starting with `{` through `JsonTokens`, which turns the object into the tokens of the equivalent text command, and then through `ParseTokens`. `ParseTokens` resets `command` to `Command{}` before it fills anything in. `JsonTokens` rejects any key outside its known list, so a script cannot attach its own tag. I will accept "id" when it is a string or a number, refuse anything else with a clear message, and store it in the new `CommandId id` field of `Command`. Whether `CommandId` really takes a json value directly probably needs a check against events.h.

The reset in `ParseTokens` would erase the id that `JsonTokens` has just set, so I move the `command = Command{}` reset into `ParseCommand`, ahead of both paths. I also read the id before the "cmd" check and before the unknown-key check. That way a refused JSON command still carries its id, which is what the header comment now promises. The alternative was to return the id separately and copy it in after parsing, but then every failure path would need care. Resetting once at the single entry point is simpler. For text commands the id simply stays default.

For writes, the digital branch currently parses with `WholeNumber` and reports one message for every kind of failure. I will parse with `RealNumber` for both gate types. For digital gates I then split the failures: "not a number", "a fraction like 2.5", and out of range below 0 or above 65535. One side effect is that forms such as 1e3 now pass as 1000, which seems fine for a whole value. For float gates, "not a number" and "beyond ±3.4e38" also become separate messages. In `TakeSetting` the message gains "a whole number", so "9600.5" no longer looks like an acceptable kind of input.

The `values` verb joins the map and shares the no-argument check with help and quit, so `values extra` is refused. The map entries need re-pairing to keep the two-per-row layout. Help gains lines for `values`, the live table's `/TEXT` filter and scroll keys, and the optional id. Those view features live elsewhere, so their wording should match what that code actually does.

For input I add `LineSplitter::Feed`. It finds each newline in the incoming bytes and appends the piece before it to a pending buffer. If pending plus the piece would exceed `max_` (64 KiB by default), it drops the buffer, pushes one error, and discards bytes until the next newline. It then resets and carries on with the next line. Exactly `max_` bytes is still accepted, since the test is strictly greater. Assigning a fresh string releases the memory rather than just clearing it. A line split across many `Feed` calls must come out whole, and each step is linear in the bytes handed in. Carriage returns are left in the line; `Split` already treats `\r` as whitespace.

Tests should check the following. A JSON write carries its id through a successful parse. An id survives a refusal, such as an unknown key or a bad gate value. An id given as an object or array is refused. Text commands leave the id empty. A digital gate gets a distinct message for each of 2.5, -1, 70000 and "abc", while 1e3 is accepted. A float gate beyond 3.4e38 gets the range message. `values` with an argument is refused. For `LineSplitter`: a line fed byte by byte comes out once; a line exactly at the limit survives; one byte over yields a single error and no line, and the following line arrives intact even when both arrive in the same feed.